Number items such as the object class, key type or modulus bits can be built with a value length other than 4, and then the record bytes are wrong or incomplete. Any item must come out as type, length and value in exactly length + 8 bytes, with nothing beyond them touched.

TLVConstruct builds a CK_ATTRIBUTE, hands it to P11::CP11ObjectAttribute::GetBytes with room set to length + 8, ignores the result and reports length + 8. The codec probably expects number items to carry a 4-byte value. When the caller passes another length, GetBytes may fail or write a different number of bytes. The output is then left partly unwritten, or laid out differently from what the returned size says, and the records built from it go wrong.

I keep GetBytes as the normal path, and accept its output only when it succeeds and reports exactly length + 8 written. Otherwise I write the item myself: type and length as little-endian 32-bit words through KRW::Helper::LittleEndian, so I need krwapi.h, and then the value with memcpy, so I need cstring. The copy is skipped for length 0 or a null value. Tests should build CKA_CLASS with lengths 4 and 8, CKA_KEY_TYPE with length 1 and CKA_MODULUS_BITS with length 0. Each buffer gets one spare byte, and the tests check the exact hex and that the spare byte stays zero.